The test sources and tool code are not formatted consistently with the project style. Access specifiers such as `protected:` sit flush at column 0, and several statements run past the line-length limit. Examples are the long `WriteFile` call that builds the settings file in the `ToolBuild` fixture and an `EXPECT_NE` that carries its `<< r.output` message on the same line. The whole tree should match the agreed style so that formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file the `ToolBuild` fixture puts `protected:` at column 0, while the surrounding members are indented four spaces. `SetUpTestSuite` writes the settings file with one long concatenation of `[Banco de Dados]`, `[Certificado]`, `[WebService]` and `[Geral]` sections that spills past the width limit. In `AFailureIsPrintedAndLeavesTheQueueAlone`, the check for "Nenhum registro encontrado na tabela [dadositemnfe]" also overruns because the streamed `r.output` sits on the same line. The other files have the same patterns: access specifiers at column 0, SQL literals and exception messages that are too long, one-line function bodies, and trailing comments that are not aligned. So this is a style gap across the code base, not a local slip.

I'd rather run the formatter over every source file than fix lines by hand. That gives a result anyone can reproduce, and future edits will not drift back. The cost is touching lines that are otherwise unrelated, but nothing changes semantically. Access specifiers move to a two-space indent. The `WriteFile` arguments wrap onto a continuation line with the `+` chain indented under it, and the stream message moves to its own line.

The risky part is string literals. Where a long literal is split into adjacent literals, as in the SQL text in the rule cases elsewhere, I have to check that each piece keeps its trailing spaces and commas, so the concatenated text stays byte-for-byte the same. For the settings file here only the line breaks and indentation outside the string literals change, so the `\r\n`-separated content is untouched. Nothing new needs a test. The existing suite should pass unchanged. A second run of the formatter should produce no further edits, and the settings file should come out identical, with the same password form and `Filial=01`.